The fit tests pick form inputs by bare numbers. Setting field 8, 9, 10 or 21 tells a reader nothing about which box is meant. The tests also still use an older layout and older names. The fit headers are included by bare name, the result tables are read through lower-case members, and the model is evaluated through its old helper name.

The suites should say which field they change by name and keep the exact inputs and expectations they have now. They should also build against the current source layout and naming, so the tests document the fit behaviour without hiding it.

In this suite, `narrowInputs` narrows the radius grid for the free-plasma and polarisation fits by calling `test::setField` with positions 8, 9 and 10. The only clue to their meaning is the comment "radii 40..60 nm in 20 steps of 1". The zero-damping test sets position 21 to "0", and nothing on that line says it is the polarisation damping ceiling. Beyond that, the file includes `PolarizationRatio.h` and `Search.h` by bare name. It reads `r.resultTable` and calls `evaluateModel` to build the expected intensities. All of this needs updating before the suite follows the fit code again.

The cause is the same across the test files. `setField` takes an int, so every call site repeats a position that has to be known by heart. The engine differential and run-error suites have the same numbers, and so does the radius fit suite. I am changing them together, with `setField` taking a `Field` value. The replacements are as follows: 8 becomes `Field::Rmin`, 9 becomes `Field::Rmax` and 10 becomes `Field::N`. Position 21 becomes `Field::PolGamMax`, and the others follow the same pattern. The includes become `fit/PolarizationRatio.h` and `fit/Search.h`, with `TestSupport.h` still first. The table member becomes `ResultTable`, matching `ResonanceTable` elsewhere, and the model helper is now called as `ModelIntensities`. The call-log view the differential suite used is now `test::RecordingView`.

One option is to keep the int signature and add named int constants in the test support. I would rather use a real enumeration. That makes the compiler reject a raw number, so no call site can quietly keep its old position. The differential suite's `Failure` record then holds pairs of `Field` and string, which also reads better than `{9, "abc"}`. `failureWithField` in the run-error suite takes a `Field` too.

The risky part is the mapping itself. Each name must land on exactly the slot its old number did, or a test keeps passing while it exercises a different input. In this file that matters most for the grid. The brute-force search in the equal-polarisation test walks radii `40.0 + j * 1.0` for j from 1 to 20. The prediction check uses `40.0 + (i - 1)`, and the expectation `r.Rfit[2]` is near 49. Those all assume that Rmin is 40, Rmax is 60 and N is 20. Setting `Field::PolGamMax` to "0" must still give a zero `GamFit[1]` and a zero `GamSpread[1]`.

The ordering test in the run-error suite is a good guard here. It sets N, GamMin and WpMin to junk and expects the WpMin message first. Once `Field::Lambda4` is also junk, it expects the Lambda4 message. That only holds if the enum values follow the old parse order. The differential suite's failure table, which expects division-by-zero or invalid-operation messages for specific fields, would also probably catch a slot mix-up.

No expectation in this file should move. The result-table checks keep their literal headers and tails, such as "Time\tRadius\tConc\tVx\tGamma", "\t0.800" and "\t0.000\t0.000". The chart series checks and the colour checks stay as they are. The model values are compared with `EXPECT_EQ` against `ModelIntensities`, so the renamed helper must compute exactly what `evaluateModel` did. If all suites still pass unchanged apart from the names, that is the evidence that the renaming kept the behaviour.